In the frame list display, the numeric dimension columns (Length, Width, Block Height, all in millimetres) look wrong. The values sit left-aligned, so digits of different magnitudes do not line up and are hard to compare. The columns also have fixed widths that can truncate long numbers or the "Block Height (mm)" header. The numbers should be right-aligned, and each column should be wide enough to fit its contents.

Right now the OnAssignToCopy lambda in TkFrameDimListView fills columns 1 to 3 with kMetresAsMillimetres strings and sets no alignment, so the QTreeWidget default of left alignment applies. I want numbers right-aligned so their units line up, which is the usual convention, with vertical centring so row height does not shift them. I'll set the alignment per item in the same lambda that sets the text. That way it applies on every resync, not only at creation, and it matches how I'm treating the core diameter list. Column 0, the name, stays left-aligned and stretches.

For width, the constructor of Tfrm_FrameListDisplay hard-codes 80, 80 and 100 pixels through resizeSection. Those numbers don't scale with font size or DPI and probably clip "Block Height (mm)". Making columns 1 to 3 ResizeToContents handles both the headers and large values, and it avoids guessing new magic widths. Section 0 keeps its Stretch mode and takes the leftover space. To test, I'd check that the alignment role on those columns is right/vcenter and that the resize mode is ResizeToContents.